The preview page draws the track plan, a height chart and a speed chart, but it says nothing about running times. The speed chart does not show how fast the default train can actually go against the limit, and nothing shows the timetable against what the train can achieve. Reviewers want to see at a glance where the train cannot reach the line speed and whether the timetabled times are feasible. The page should gain a time-distance chart under the speed chart, with legend entries for the fastest run and the timetable times, while all panels still fit.

Today `lay_out_vertically` stacks a title, the plan, two charts (heights, then speeds), the rows and the axis. The fixed budget counts three headings and three 14-unit gaps. Of the remaining room, 50% goes to the plan, 28% to the height chart and the rest to the speed chart. The legend sits beside the charts, so if the two charts plus one heading and gap are shorter than the legend, up to half the plan's share moves into the charts, split 55/45. After that, the plan is clamped. The charts keep their earlier ratio, each held at or above `kLeastChartHeight`, with speed clawed back from height if it falls short.

I want to add a third chart, the time-distance chart, between `speed_area` and the rows. This chart and the fastest-run line in the speed chart are drawn in the chart code, but the vertical budget is set here. That means four headings and four gaps in the fixed part, a `time_heading_` box, and an `out_.time_area` laid out after the speed chart. `rows_top_` then starts below the time chart, not the speed chart, and `run()` calls the new `lay_out_time_chart` between the speed chart and the rows.

I could extend the current weighted split to three charts, but the 0.28/0.22 ratio and the ratio-preserving repair grow awkward with a third panel. The charts share one axis and carry comparable content, so an equal split is simpler and easier to reason about. The plan takes 0.42 of the room. If the charts, counted with their two inner headings and gaps, are shorter than the legend, the plan gives up at most half its share. The plan is then clamped between `least_plan` and `room - least_charts`, and the rest is divided into thirds, with the time chart taking the remainder so no rounding is lost.

The lower bound needs care. `least_charts` becomes the larger of three least chart heights and the legend height minus two headings and gaps. Since the plan is clamped to leave at least that much, each third is at least `least_chart` whenever the room allows it. The existing comment says the page grows when even the least of everything does not fit, so the thirds should not drop below the least height. A test should confirm this at a normal size. The old per-chart repair step can go, because equal thirds cannot leave one chart short while another is long.

The legend needs two more entries, "Fastest run of the train" and "Timetable time", placed after Slowdown. Their swatches are a line in `colour::kRun` and a circle in `colour::kTimetable`, matching what the charts draw. They are listed in `fit_horizontally` so the legend width and height account for them. Adding them enlarges `legend_height()`, which feeds straight into the check above, so that check must include the new rows. `LegendKey` gains the two values, and the palette gains the two colours.

Tests should pin down several things. The panel count rises by one. `time_area` lies below `speed_area.bottom` and is at least `kLeastChartHeight` units tall. The axis tick labels are now found below `time_area` rather than `speed_area`. For the run line, exactly two strokes in the run colour with more than two points should appear, one inside the speed area and one inside the time area, which leaves out the legend swatch. On the scene side, the run should start at the first stop and end at the last, never exceed the line speed, and have times that never decrease.